The recorder window can show one format while recording another. A rate, channel, resolution or automatic-save choice only lives in memory until the window closes, so Reset or Setting quietly brings back whatever the last close stored, and the screen never learns what the session actually holds. A programmed recording that will not start gives no sign of it. A refresh that fails during the timed check repeats its messages on every tick. Closing twice or reopening the window is not handled. The options on screen should always be what gets recorded, and failures should be reported once.

Today ChooseRate, ChooseChannels, ChooseBits and ChooseAutoSave only set fields on wave_. Reset and Settings reread the stored settings, so a choice made after the last close is lost. The current test even states this: options chosen since then give way to what the close wrote. The View has no fields for the selected format either, so the window's radio buttons can drift away from wave_. I want each choice written to the settings at the moment it is made, under the same keys the close uses (Rate, Channels, Resolution, WaveAutomaticSave). Then a reread returns the user's own choice, and I don't need a second copy of the format that Reset would have to reconcile.

The View gets rate, channels, bits and autoSave, filled from wave_ by one helper that Load, ChooseRate, ChooseChannels, ChooseBits and ChooseAutoSave call. Times and statistics get their own helpers, so ChooseManual, ChooseProgrammed and ChooseAutoSave can redraw without asking the device. That matters because the programmed lines in the statistics depend on AutoSave. One case the window doesn't show today: programmed mode is chosen, but RecordingFinished is set and nothing is recording, so the last recording is kept and nothing starts. I'll flag it as scheduleBlocked and add a line to the statistics saying how to arm it.

For the check, a refreshFailed_ flag stops a failing refresh from repeating its messages on every CheckIntervalMs tick. Record clears it, and so does Load. A closed_ flag makes updateChecking turn the check off and lets a second Close do nothing. Shown re-arms a new device after Close. The Halted message moves into a static HaltedText so it can be tested alone. Tests should pin down that a format chosen after close survives Reset and Settings, is the one sent to the device, and is the one the view reports.